Debug logs from the entity instance service do not show the same steps every time. The "BEGIN PopulateReferencesAsync" line appears only for definitions that have entity references. Callers decide on their own whether to expand, so creating or fetching an instance whose definition has no references leaves no trace of that step. A referenced-instance lookup also shows nothing of how its id and version conditions are bound. Every expansion should log its begin line, including one that has nothing to do. The lookup's condition binding should be visible. The payload should not be copied when there is nothing to expand.

Today `PopulateReferencesDataAsync` returns a `json::Value` and always copies the payload into `tree` before walking `definition.entity_references`. Callers disagree about when to call it. `ValidateUpsertEntityInstancesThrowExceptionAsync` and `GetReferencedAsync` each check `entity_references.empty()` and skip the call, so no "BEGIN PopulateReferencesAsync" line is written for those definitions. `GetAsync` calls it for every instance and assigns the result back, which makes a full copy of payloads that have no references. Log sequences therefore depend on which caller runs and on the definition's shape. I want one predictable sequence.

The fix is to move the "no references" decision into the function itself, after the debug line. It will return `std::optional<json::Value>` and return `std::nullopt` when `definition.entity_references` is empty. The begin line is then written on every call and no copy is made. Callers use the expanded value only when one comes back. Validation already treats `expanded` as optional and falls back to `instance.payload`, so it just drops its guard. `GetAsync` and `GetReferencedAsync` move `*expanded` into the payload only when present. I could have kept each caller's guard and logged before it, but that scatters the same line across three places and still leaves `GetAsync` copying. Putting the check inside keeps the log and the no-copy rule together. The header comment needs to say that nothing is returned without references and that the begin line is logged either way.

In `GetReferencedAsync` the chain push and pop now happen even when the referenced definition has no references. That is harmless because the function returns before it consults the chain, and the pop still mirrors the push. If a deeper lookup throws, the pop is skipped, but that was already true for definitions with references. Since a thrown error ends the whole expansion anyway, I leave that alone.

For the lookup, I'll put "BEGIN SetFiltersType" and "END SetFiltersType" debug lines around the two `BuiltInCondition` pushes. I'll also add a short comment that these conditions are bound to the built-in fields directly, so a definition filter named "id" or "version" cannot replace them.

Separately, `slug` on the entity definition and `property_path` on the reference are probably becoming `std::optional<std::string>`. The current code binds them as `const std::string&`, which will not compile against an optional. In `PrepareAsync`, in the slug vector of `GetReferencedAsync`, and in the `ReadReferenceTarget` and `ReplaceReference` calls, I'll take `value_or("")` by value. Binding a reference to the temporary from `value_or` would extend its lifetime, so by-value is simply the plainer form. An empty slug or path is then handled like any unknown one downstream. I still need to check how the cache and the path helpers react to an empty string.

The test should give the service a logger at Debug level writing to a memory sink, with caller info off, so the messages can be compared exactly. Creating a "country" instance, whose definition has no references, must log the create and validate lines followed by "BEGIN PopulateReferencesAsync". Fetching a "customer" that references a country must show the SetFiltersType pair around each lookup. It must also show a begin line for the customer's expansion and one for the nested country expansion. That last line only appears if the no-references path still logs.